Bulk-adding positions is slow when the positions are sparse. A batch that spreads a few values each across many containers of a bucket costs far more than it should, because each value goes through the general insertion path one at a time. When a bucket starts out empty and the input would only ever produce array containers, the bucket should be built in one step. The result must be exactly the bitmap that adding the values one by one produces today. Dense input and input with long consecutive runs keep today's behaviour, as do buckets that already hold values.

Today add_sorted splits the sorted input into per-bucket slices by high_bits. For each slice it looks up the bucket and walks the values. Any stretch of at least MIN_RUN (64) consecutive positions, duplicates allowed, goes in as one closed range. Everything else goes value by value through roaring_bitmap_add_bulk with a shared bulk context, and the context is reset after each range because the range may have replaced the cached container. For sparse data almost everything takes the per-value path. Each value that opens a new container makes CRoaring search the container index, and both the containers and the index grow as values arrive. That per-container overhead dominates when many containers hold few values.

My plan is to build such buckets directly. When the target bucket is empty, I lay out a portable-format image of array containers and let CRoaring's portable deserializer read it, which gives the whole bucket in one step. That builder goes in its own header as sparse_bucket. It returns std::nullopt when the input does not qualify, meaning a container would exceed 4,096 distinct values or the slice contains a run of 64 or more consecutive positions. Those cases would produce bitmap or run containers under the current path, and the result has to stay identical. I considered growing array containers by hand through CRoaring internals, but deserializing a laid-out image goes through public API. The image buffer is a std::vector owned by add_sorted and reused across buckets, so one batch allocates scratch space only as it grows.

The existing per-bucket loop moves into a static member, add_to_bucket, which needs a declaration in the class. It remains the fallback for non-empty buckets and for input that doesn't qualify. Its MIN_RUN must match the run limit that sparse_bucket checks, or the two paths would split runs differently. Duplicates in the input must be collapsed when counting distinct values and when writing the image. sparse_bucket can throw std::bad_alloc. Since bucket(key) has already created the empty bucket before that call, I should check that an exception leaves nothing worse than the current path would.

Tests should compare serialized or element-wise output of add_sorted against plain per-value insertion. Cases: sparse values across many containers, duplicates, a container with exactly 4,096 and with 4,097 distinct values, runs of 63 and 64, a bucket that already has values, and mixed buckets within one batch. They should also check that the result's container types match, not just its members.